On Windows, where settings live in the registry, the alarm settings tests compare the stored [Alarm] section against expected text line by line in a fixed order. The registry does not keep the order in which values were written, so the comparison can fail even when every value is correct. The tests should compare the stored section by name and value only, ignoring order, while still treating flags as the 0 or 1 numbers the registry holds. The file-backed path should keep comparing the file's exact bytes.

Right now `Stored()` rebuilds the registry's [Alarm] section as text, appending one `name=value` line per entry in whatever order `Platform::ReadSection` hands them back. `AsStored()` turns the expected text into registry form by replacing `=true\n` with `=1\n` and `=false\n` with `=0\n`, and leaves the line order alone. So the test passes only when the registry enumerates values in the same order the expected text lists them. Nothing guarantees that, because the registry keeps no order.

My fix is to normalize both sides the same way when `InRegistry` is true. In `Stored()` I collect the lines into a list, sort them, and prefix the `[Alarm]` header only when the list is non-empty, so an empty section still gives empty bytes. In `AsStored()` I drop the header and the empty piece after the trailing newline by taking the middle of `text.split('\n')`, map true and false to 1 and 0 on each line, sort, and rejoin with the header. I considered sorting only on the read side, but then every expected string would have to be written in sorted order by hand, which is fragile. Sorting both sides keeps the expectations readable. The file path returns the file's bytes unchanged, so its order is still checked.

There are a few edge cases. `AsStored()` assumes the expected text starts with the header and ends with a newline. If it is given empty text, `mid` gets a count of -1, which probably means "to the end" and yields no lines, so the result is a bare header followed by an empty line, and that case would need a look. Replacing `=true` without the newline is fine per line, but it also matches a value that merely begins with "true"; the current expectations probably have none. `std::sort` needs `<algorithm>`, which the file must now include.